The colour swatches get repainted whenever the panel around them refreshes, even when their colour has not changed. Their backgrounds are also painted behind them, although the chip covers them completely. This wasted painting should stop. That matters now that long rebuilds pause to let pending window messages be handled.

Today TSwatch only has a paintEvent. That handler resolves *color_ through ResolveColor and draws a black-outlined rectangle filled with that colour across the whole widget. The swatch keeps no record of what it last drew, so a caller has no cheap way to ask it to repaint only when the colour has actually changed. Also, because the chip fills the entire box, Qt painting the parent's background behind it first is pure waste. I'll set Qt::WA_OpaquePaintEvent in the constructor. I'll also have paintEvent store the resolved colour in shown_ and set painted_.

A new Refresh() calls update() only if the widget has never been painted or if the resolved colour differs from shown_. The painted_ flag covers the very first paint, before shown_ means anything. I'm keeping the comparison on the resolved value rather than the raw *color_, so a colour that resolves the same way doesn't cause a repaint. The header needs the two members and the Refresh declaration. Callers that now call update() on swatches probably should switch to Refresh(); that needs a look. A test should check that Refresh schedules a paint the first time and after the colour changes, and not when the colour is unchanged.